The per-frame fragment animation (placement, spin, fade, ageing) is copied in the bat explosion and in the game's general fragment update, differing only in reach, fade rate and ageing rate. Consolidate it so both stay consistent and future tweaks happen in one place.

In TBita::ExplosionStep each shard is placed with PlaceFragment at a reach of 12 or 6 depending on whether its index is odd. It is then spun by 2 and wrapped back past 360, oriented about z, faded by 0.01 times FrameStep and clamped at zero with the mesh alpha updated, and aged by 0.013 times FrameStep. TGame::UpdateFragments repeats the same sequence with kFragmentReach, a fade of 0.005 and kTick for ageing. I plan a shared StepFragment that takes the fragment, the reach, the fade rate and the age rate. A version with a fixed rate would not cover both callers.

The helper must keep the exact order of steps. The alpha write happens only while Alpha is above zero. Age must be updated before the caller compares it with kExplosionEndAge or kFragmentLife. It has to accept both Shard and Fragment, so I still need to check whether they share a base type or whether a template is needed. A test should check that spin wraps, alpha never goes negative, and end-of-life timing for both paths stays the same.